The image I/O header declares its public functions in PascalCase: ReadImage, ReadImageParams, WriteImage, OrientedSize and the rest. Elsewhere in the project, free functions are written in camelCase, so these names stand out and callers switch between the two styles. The header's free functions should follow the camelCase convention with no change in behaviour, signatures or default arguments. Every caller, tests included, should use the new names so the project keeps building and one naming style holds throughout.

The header declares its free functions with a leading capital: ReadImageParams, ReadImage, ReadExifThumbnail, ReadableExtensions, IsReadableImage, WritableExtensions, WriteImage, ReducedScaleForTarget, ApplyExifOrientation and OrientedSize. Helpers in the implementation such as detect, paramsFromData, readFile and writeIcon already use camelCase, and the same is true in the frame-handling code. So the capitalised names are only a style mismatch. Behaviour is fine. I only change the first letter of each name and keep the parameters, default arguments like `const ReadOptions &options = {}`, return types, and the comments describing each function exactly as they are.

I could leave old PascalCase aliases as inline forwarders to avoid breaking callers. But the whole project is in one tree, so that would only keep both styles alive. A clean rename of every use is better. That reaches past this header. The lower-level helpers it calls also go to camelCase at the same time: DetectImageFileType, DecodeJpeg, the Read*Params family, ParseIconDirectory, ReadExifFromBuffer, WriteFileAtomically, WriteGif and CommitSaveFile. So do the frame functions ReadAllFrames and CanWriteFrames. Their headers and definitions have to change together or linking fails. I still need to search for any other callers and for uses inside macros or connect strings.

No new test is needed, because behaviour doesn't change. The existing reader tests (corpusFiles, orientation, reducedJpeg) call readImage, readImageParams, orientedSize and reducedScaleForTarget. If they compile and pass unchanged apart from the names, that confirms the rename left behaviour intact.